The screen saver's icon has only 16, 24, 32 and 48 pixel images, so Explorer's large-icon views scale up a small one and it looks blurry. It should carry a 256-pixel image too. The contact sheet should still show every icon size without overflowing.

iconSizes() currently returns 16, 24, 32 and 48. The contact sheet loops over those sizes. For each it draws the icon at scales 1 and 4 on a checkerboard, so the largest tile today is 192 pixels. Adding 256 to iconSizes() feeds the icon file and the resource group. Every consumer of that list also gets the new size, and the contact sheet is one of them. At 4x a 256 icon would be a 1024-pixel tile, far too big for the sheet row, which is laid out around 256-pixel content.

I would rather not build a separate size list for the sheet, since that could drift from the real one. Instead, in the scale loop, I skip any scale above 1 that would exceed 256 pixels. The big icon then appears once at its own size, and 16 through 48 keep both scales; 48×4 is 192, so that one still fits. I'll update the label to say so. The tests should pin down that the ICO file has a 256 entry, stored in the directory as 0 for 256, and that the resource group resolves at 256.